The server comparison in the Modbus benchmark only measures our servers with the main-loop wait. After each pass the serving thread blocks on the readiness set for up to 0.5 ms, as the runtime's main loop does. That is not what a dedicated server thread would do, so the ratio against libmodbus mixes our serving cost with our waiting policy. I want each of our servers measured a second way, polling briefly instead of waiting while requests keep arriving, with both results printed and labelled. I also want the header comment to describe the run in the order it actually happens.

Today ServedLoad opens one of our servers on a free loopback port and starts a thread. In a loop, the thread steps the server eight times and then calls PLAT_PollWait(500). Each served pass therefore ends in a wait of up to 0.5 ms unless a request or a connection cuts it short. ServerRun calls this once per server and client count and prints one line against the libmodbus numbers. The libmodbus server, by contrast, sits in poll.

The number this gives is fair to the main loop but blurs things. Any gap between a report and the next request costs us a wait that a thread devoted to serving would not take, so a low ratio may say more about waiting than about how we serve. I want a second mode that keeps the main-loop wait and adds busy polling. While the last report came less than a set number of microseconds ago, the thread only looks at the set, with PLAT_PollWait(0), and does not block. Once traffic stops it falls back to the 500 us wait, so it does not spin without end.

I could make busy polling unconditional, always passing 0, but that measures a thread that burns a core even when idle. That is not something a server would ship, and it makes the comparison less honest in the other direction. A time window after the last activity is the usual compromise. I'll pass busy_us as a parameter to ServedLoad, with 0 meaning the old behaviour, so one loop body serves both modes. The comparison reads `Clock::now() - last < microseconds(busy_us)`. With busy_us at 0 that is never true for a non-negative duration, so the main-loop mode is exactly what it was. I'll only update `last` when PLAT_PollWait returns more than 0, meaning something was ready.

On the first pass, `last` must not make the thread think it is busy. I'll start it a second in the past, so the first wait is the normal one. I need to check what PLAT_PollWait returns. The code here assumes a positive count when something is ready, and I should confirm that against its definition. Eight steps per pass stays as it is, matching the comm service.

In ServerRun, each of our servers now runs twice, with busy_us 0 and 50. The label says "main-loop wait" or "busy 50 us", and the ratio is computed against the same libmodbus result, measured once per client count. The comment above ServedLoad has to explain both modes, and must note that the libmodbus server always waits in poll. The file's header comment has the order wrong: the Google Benchmarks come first and the end-to-end lines after. I'll reorder it and mention that ours is served two ways.

As a check, the main-loop lines should still come out in line with the single line the benchmark prints today, since that path is unchanged. The busy line, at least with one client, should show a lower or equal p50. Nothing should hang at shutdown, because the stop flag is still checked every pass and neither wait is longer than before.